When a save is killed while it is taking over a dead writer's stale collection lock, a leftover guard file stays next to the collection. Later saves never clean it up, and the killed-save test treats it as an unexpected stray file. The next writer that gets the lock should clear that leftover, and the test should accept it as a known remnant of a killed save.

The killed-save test kills child writers at random points. It then checks that every file in the directory other than the .vlb files is either a stray save file or ".mine.vlb.lock". QLockFile clears a stale lock under a guard lock of its own, the lock path plus ".rmlock". So a child killed in the middle of that take-over leaves ".mine.vlb.lock.rmlock" behind, and the check fails on it. I will make the test accept that name, with a comment saying where it comes from.

The guard should not linger forever, so once Lock() succeeds in TCollectionLock it should also clean up. It already calls RemoveStraySaveFiles there. After that, I open a QLockFile on the guard path and call tryLock(0), then unlock. The leftover guard belongs to a dead process, so taking it over and releasing it deletes it. I prefer this to a plain file removal because a live process holding the guard is not disturbed: tryLock(0) just fails for it.